The end page of a web run lists "Your answers", but that list comes from every control the engine holds a value for. It is not limited to what the respondent actually saw. Controls on pages the run never visited can appear, and the order follows the engine's value map rather than the order of the pages. The list should show only the answering controls from the pages the run showed, each once, in the order first shown. The answer definitions also need a little styling so they read cleanly.

Today `PageRenderer::endPage` walks `engine.values().controls`, a name-to-value collection. For each name it looks the control up with `findControl` and skips anything that does not take an answer. Whatever the engine stored is listed, whether or not the respondent was ever on that page. The entries also come out in whatever order that collection keeps, so the end page does not follow the path the respondent took through the tree.

The engine already knows the path. `pagesLeft()` gives each page the run left together with its `controls`, and `page()` gives the controls of the current page. I build the list by appending the left pages' control ids and then the current page's ids, in that order. Then I render each id that resolves through `engine.control(id)` and `takesAnswer()`. A page revisited after going back would repeat its ids, so I keep a `QSet` of ids already listed and emit each control only once, at its first position. That needs the QSet include. Because I now hold an id rather than a name, the `data-control` attribute takes `found->displayName()` and the value comes from `engine.value(id)`. I should check that `displayName()` matches the name the values map used, so anything keyed on `data-control` keeps working. The selector-items section below still reads from `values` and stays as it is. I also add `dl.values` rules to the stylesheet: the `dt` is bold and the `dd` is indented.

A test should run a tree with branching so that one page is skipped, and assert that its controls are absent from the end page. It should go back and revisit a page, then assert that each control appears exactly once and in first-shown order. It should also check that non-answering controls on shown pages stay out of the list.